On macOS the window list can say which windows are on screen, along with their owner, layer, number and bounds. It cannot give the title of one particular window by its number. We need that title, so a window can be told apart from others by name.

Today the copied constants file holds only the CoreGraphics pieces that the on-screen listing uses: the on-screen-only and exclude-desktop options, the null window ID, and the owner PID, layer, number and bounds keys. To ask CGWindowListCopyWindowInfo about a single window, I need the including-window option, bit 3. To read its title, I need the window-name key. Both go into the copied table beside their siblings, with the same types and style. That keeps the table the one source of truth that the header enum, the fake CoreFoundation strings and the static_asserts all mirror. I would rather do that than hard-code the bit or the string at the call site.

Other parts change with it. The header enum and its extern string grow. The test gains a static_assert for the option and a key/text comparison for the name. The fake world handles the including-window option. It matches on the exact window number, does not record the query as a list request, and supplies a name only when a title is set. The new lookup returns nullopt if the array is empty, if the entry is not a dictionary, or if the name is missing or not a string.